The constraint ordering is slower than it should be on large maps. Each node's data lives in one cache-line-sized record. Many steps only ask yes-or-no questions of many nodes: visited, on the contour, placed, constrained, in the base. Contour walks only follow left and right neighbours. Each such question still pulls in a full line per node. Listing the faces around a node, which happens many times a step, also pays for taking and returning pooled scratch. I want the ordering to run faster, with exactly the same results as today.

Today `NodeRecord` is `alignas(64)`, so one node is one cache line. It holds the contour links `left`/`right`, the contour edges `toLeft`/`toRight`, the constraint fields, the corner counts and `seqpStamp`. It also holds six `char` flags: visited, contour, placed, constrained, inBase and inMap. The `NodeField` wrappers such as `visitedNodes`, `contour`, `placedNodes`, `isConstrained` and `inBase` read and write those members through `nodeRecords`. A step that checks `contour` or `placedNodes` across a face's nodes therefore touches one line per node while using one byte of it. The `left`/`right` walks along the contour do the same. Keeping fields together in one record pays off only when a step reads several of them for the same node, and for these accesses it does not.

My plan is to move the hot, narrow data out of the record. The five flags become bits in one byte per node, held in a `flagBytes` vector beside the records. `has` and `setFlag` use the same range check as `get`/`find`: an id outside `[base, base+span)` reports no flag, and a write there is dropped. That keeps the blank-record behaviour the callers rely on for nodes outside the map. A small template gives each flag the same `get`/`set` shape the `NodeField` members have, returning 0 or 1 as `char`, so most call sites stay as they are. `left` and `right` become plain `IdTable<obx::node>` members. They are reset over the same `low`/`nodeCount` range in `resetTables`, with an invalid node as the default. I still need to check that `IdTable` handles out-of-range ids the way the records did. I considered packing the flags into bits inside the record instead, or dropping the alignment. The first still costs a line per node. The second makes records straddle lines for the steps that do read several fields. `inMap` stays in the record for now.

`isConstrained` goes away as a member. `place` and `refreshQueued` call `nodeRecords.has(…, CONSTRAINED)` directly. `refreshQueued` can then test the flag before looking up the record at all. `contourFace` reads `right` from the table first and fetches `toRight` from the record only when the neighbour matches.

`seqpStamp` and `stampCounter`/`nextStamp` only served seqp's "met on the contour" marking. Every other use of this kind already goes through a `StampSet`, so seqp gets its own `seqpSeen` like the others. I need to confirm that a `StampSet` is sized over the node range and cleared per use like the existing ones, since the 64-bit record stamps never needed resetting.

`facesAround` and `facesHolding` now return a small inline list instead of a `faceScratch` lease. Nodes rarely have more than a few faces, so the list holds up to 16 face ids inline and spills to a vector after that, without a pool round trip. `facesHolding` calls `facesAround` inside its `collect` lambda while its own list is alive. Value lists make that nesting trivial. The list's `clear` must reset both the inline count and the spill vector, and `push_back` past 16 must copy the inline part over first so order is kept. This needs a `facesAdj` overload that fills the new list. The map's `hasEdge` and `faceAlong` become inline in the header because `contourFace` calls `faceAlong` on every step, which moves the edge-id bound into the header as well.

Tests should pin down that the ordering output is identical before and after on a range of maps, including ones with parallel edges where `contourFace` falls back to `faceContaining`. They should also check that flags of out-of-range ids read 0 and writes there are ignored. Finally, a node with more than 16 faces should list them all, in rotation order.